Local media files played through a source with an RGB filter sometimes show a corrupted or wrongly coloured frame. This happens especially on reactivation, when a preloaded frame is shown. Local file playback with filters should always render correctly. Stream and network media behaviour should stay unchanged.

In obsSettings, the media case currently hard-codes close_when_inactive to false, so every media source stays open while inactive. For local files that means libobs keeps a preloaded frame around. Per my reading, libobs displays that preloaded frame through a path that bypasses filters. Afterwards the RGB filter's next frame gets uploaded as if it were still in the file's native format, which produces the corruption. Rather than patching the filter or libobs's frame path, I can avoid having a preloaded frame at all by closing the file when the source is inactive.

I tie the setting to the existing local flag, mirroring how clear_on_media_end already uses !local. Network streams keep the current behaviour and are not reopened on every activation, which would be costly and interact with reconnect_delay_sec. The trade-off is that local files are reopened on activate; restart_on_activate and looping are still honoured. A test should check that a local file with an RGB filter renders correctly after toggling visibility, and that non-local sources still get close_when_inactive false.